Keyboard tests send key events straight to a named widget, such as the grid, even when that widget does not hold keyboard focus. A test can then pass while a real user's keystroke would go somewhere else. The tests should send keys the way a user does, to whatever widget has focus, and should fail clearly if focus is not where they expect.

In ShiftWithTheMovingKeysSelectsRowsInCopyMode, each case calls grid->setFocus() and then sends Ctrl+Home with QTest::keyClick straight to grid. Qt delivers that event to grid whether or not it has focus. So if setFocus() had no effect, for example because the window is not active or a popup kept focus, the test would still drive the grid. It would not show whether a user's key press reaches it.

I am asserting with ASSERT_EQ that QApplication::focusWidget() is the grid. Then I send the key to QApplication::focusWidget() instead of to the grid pointer. I choose ASSERT over EXPECT so that a focus problem stops the test early, with a failure showing the wrong widget's pointer, and does not cascade into confusing selection mismatches. I use the same approach in the other tests, where typed text goes to the focused widget instead of openEditor().